The picture engine still runs on ImageMagick's wand API. Each step converts colour, shrinks, rotates, watermarks, flattens onto white and strips metadata on a mutable wand. Errors arrive as exception severities that the code has to dig out. The engine should run on libvips instead, and the results should not change. Wide photos still shrink in proportion with truncated heights and are never enlarged. The shrink happens before a clockwise rotation. Text and picture watermarks land where they do now. Transparent sources come out on white, and private metadata is dropped. The quality switch still sets the written JPEG quality.

Today `RenderPicture` creates a `MagickWand` and reads into it, optionally with a shrink hint. It then calls `MagickAutoOrientImage` and notes whether the colour space is sRGB, so it knows whether to keep the ICC profile. `ApplyBasicSteps` converts to sRGB, runs `ShrinkToWidth`, sets JPEG compression quality on the wand when the quality switch is on, and rotates with a blank corner colour. After that come the text and picture watermarks, `LayOnWhite` for PNG names or pictures with alpha, and `StripPrivateMetadata`. Quality travels inside the wand, and a read failure shows up only as a null wand.

libvips works on immutable images, so the shape has to change. Decoding, auto-orientation, sRGB conversion and the width shrink belong in the reader. There they can use the decoder's own reduction and stay in 8-bit sRGB. `RenderPicture` then asks `ReadPicture` for a `target_width` whenever the width switch is on. `shrink_on_load` now only says whether the decoder may reduce early. The old `ShrinkToWidth` goes away. The truncating arithmetic it encoded should live on as a pure size calculation, `ShrunkSize` returning a `PictureSize`, so the test can keep its exact cases: 4000x3000 to 640 gives 640x480, 3000x4001 gives 640x853, 1000x3 to 100 gives a height of 1, and 640x480 and 300x200 stay as they are. Laying onto white and stripping metadata also leave this file. I need to confirm that the reader or `WritePicture` really does both, or transparent PNGs will turn black and GPS EXIF will leak.

Rotation becomes `rot` with a `VipsAngle`. `RotationAngleFor` returns degrees, so a small mapping turns 90 and 180 into their angles and everything else into 270. That fallback is only sound if `RotationAngleFor` never yields 0 or some other value, which I should check. The watermark helpers keep their logic but take a `vips::VImage&`, because composing returns new images. All of it sits in a try block, and a `vips::VError` turns into `std::nullopt`, which `ProcessOnePicture` reports as `kReadFailed`. `mark_failed` is still set only from the text watermark result.

Quality can no longer ride on the image, so `WritePicture` takes it as an argument. I am adding `OutputQuality`. It returns `QualityFor(settings.quanlity)` when the switch is on. Otherwise it returns a fixed default of 92, which the new encoder call writes explicitly because nothing implicit carries over anymore. I am exposing it outside the anonymous namespace, probably because other callers that write or estimate output need the same rule.

The watermark loader reads with GIF allowed and alpha kept. If the mark has no alpha, it adds an opaque band. In that case it also copies the mark into memory, since the mark is composited on every picture and a lazy pipeline would re-decode it each time. `ProcessOnePicture` and `RenderPicture` change their watermark parameter to `const vips::VImage*`, and callers elsewhere will need the same update.

The tests follow. `SizeOf` reads `width()` and `height()` as ints. The helpers build pictures with `MakePicture` and `insert`, and `Output` returns a value and fails the expectation when loading fails. The shrink-before-rotation test must still see 150x200 with red at the top. A quality test should pin both the chosen quality and the default. A loader test should confirm that an opaque mark gains an alpha band.